Loading a venue file should change nothing if the window cannot show its values. Today a file the venue reads but the window refuses, such as a length outside an up/down's range, fails partway through the three load passes. The file should be read whole and checked up front, with the error shown and both the venue and the window left as they were. Separately, the patch page's settings labels and note get clipped, and the diagram choice overlaps them. They should fit their texts.

Today LoadVenueThreeTimes calls LoadVenueFile(path) three times, and each pass reads from disk through FVenue->LoadFromFile. A refusal is caught only after state has changed, and snapshot.Restore puts things back. So the file is read three times and could even differ between passes. The window's own checks (up/down positions, CheckVenueData) only run during the passes. I'll read the file once with venuefile::ReadWholeFile. A new const ReadLoadableVenueFile loads that text into a throwaway TVenue through LoadVenueFromText. It then clamps non-negative lengths, probably checks each UpDown position against the step, runs CheckVenueData, and returns the contents. LoadVenueFile then takes those contents, so every pass parses the same bytes. I keep the snapshot restore as a fallback. A test should pin down that a file with an out-of-range length shows the error and leaves both the venue and the window untouched.

For the page, I'll declare ArrangePatchPage(int settingsHeight) and call it from FormPaint. It sizes the labels to their sizeHint, wraps contnote to the panel's width, and places Panel16, Panel22 and Image3 in order. Panel22 moves from the strips onto ProcessorTab, so the raise() is no longer needed.